The print metafile records filled rectangles, text, lines, outlined rectangles and images, but it cannot record a filled polygon. Report code that needs arbitrary filled shapes has no way to draw them onto a page, so those shapes cannot appear in the preview, on the printer or in exported images. Pages need to carry solid, outline-free filled polygons with smooth edges, and the text dump that tests compare against needs to show them.

Today `MetafileOp` is a variant of FillRect, Text, Line, Rectangle and Image. `TMetafileCanvas` appends one of these for each drawing call. Every visitor (the QPainter replay and the text dump) handles exactly those cases. Nothing takes a list of points. I'm adding a new `mfop::Polygon` alternative rather than approximating shapes with lines or rectangles, because replay has to hand Qt a real polygon so it can antialias the edges and fill with a chosen rule. The polygon holds its vertices as a new integer `IntPoint`, in printer dots like `IntRect`, plus the colour. Outline and brush colour both follow the existing canvas model: the canvas method `fillPolygon` records the current brush colour, and no pen is stored because there is no outline.

Adding a variant alternative makes every visitor non-exhaustive, so both the painter visitor and the text printer need a Polygon overload. On replay I skip polygons with fewer than 3 points, save the painter state, turn antialiasing on, set no pen and fill with Qt::OddEvenFill, since the type is documented as even-odd. Tests should pin the dump format: "polygon", each vertex as x,y, then the hex colour. They should also check that a degenerate polygon draws nothing, and that `IntPoint` equality works for page comparisons.